The geometry module keeps the built-in meshes (env, sphere, noised sphere), the "current" object geometry and the sphere's atmosphere, scatter and ring display lists in process-wide globals. Anything that loads or reads geometry touches that shared state. Tests cannot build effect lists without disturbing each other, and scene resources cannot own their own geometry. I want the loaders to fill storage the caller provides, with each scene's resources holding their own geometry. Behaviour must not change otherwise, including leaving the caller's lists untouched when OpenGL has no list ids left.

Right now the file has seven namespace-scope globals: four GeometryHolder objects and three GLuint ids for the atmosphere, scatter and ring lists. Accessor functions return references or values from them. BuildSphereEffectLists writes straight into g_atmosphere_list, g_scatter_list and g_ring_list. LoadBuiltinGeometry fills the holders through the accessors. Because all of this state is hidden and shared, the test that checks "no list ids leaves things unchanged" has to snapshot the globals and compare against whatever earlier tests left behind. Another test loads into CurrentGeometry() itself, so it mutates the same holder the scene uses.

The root cause is that the storage lives in this file and not with its owner. LoadGeometry already takes a GeometryHolder& parameter, so only the effect lists and the built-in set are tied to globals. I'll follow that pattern. The three effect ids go into one small struct, and the caller passes it by reference to both BuildSphereEffectLists overloads. A BuiltinGeometry struct groups env, sphere, noisedSphere and the effect lists, and LoadBuiltinGeometry takes one by reference. I could keep the accessors and make them forward to some instance, but that would still leave the module depending on a global. Passing storage in keeps the module stateless and matches what LoadGeometry already does.

The early-return behaviour has to stay exact. If glGenLists fails for the shells, the function returns before assigning anything, so the caller's struct is untouched. I'll write the atmosphere and scatter ids into `lists` only after both shells compile, and the ring id only after its own allocation succeeds. A ring failure therefore still leaves the freshly built shells in place, as it does today. The header comment should say outright that `lists` is left unchanged when no ids are available. The struct's ids default to 0, which keeps the old "0 until built" meaning.

Callers need updating. SceneResources should own a BuiltinGeometry and a current holder, and GeometryListId should read from those members, not from the accessors. Its texture lookups seem to be moving off SceneTextures() in the same way, and I still need to check that. Wherever LoadBuiltinGeometry and the "geometry" line loader are called, the call must now pass the scene's storage. Every remaining use of EnvGeometry, SphereGeometry, NoisedSphereGeometry, CurrentGeometry, AtmosphereList, ScatterList and RingList has to be found and replaced, because the functions go away.

For tests, the no-list-ids case should preset a SphereEffectLists to distinct non-zero values and assert that they survive, so it no longer depends on test order. The shell test should build into a local struct and check that both ids are non-zero and differ. The current-geometry test can use a local GeometryHolder and check that reloading it replaces the list id without freeing the earlier list. It would also help to check that a SceneResources-level load maps each GeometryList value to the right member.